The sources break formatting consistency: one-line function bodies, one-line case labels, and lines longer than the column limit. Across the project, including PrototypeStopBand, the code should be reflowed to the formatter's style with no change in behaviour, so that reformat runs stop producing noisy diffs.

In PrototypeStopBand, the LowPass and HighPass cases put the return on the same line as the label. The BandStop throw of RuntimeError carries ErrorKind::DivisionByZero and StopBandNotBeyondEdgeMessage on one line, which runs past the column limit the formatter enforces. Other files show the same pattern, and the companion edits there are reflows of the same kind: one-line function bodies are expanded, case bodies get their own lines, long calls and ternaries are wrapped, and include order is fixed. So this is a pure formatting pass and not a logic change.

I apply the formatter's layout by hand and do not restructure anything. I leave the switch, the detuning check, and the Div calls exactly as they are. The BandStop guard still throws when detuning equals zero, and every case still returns the same Single value. No new test is needed because behaviour is unchanged. The existing tests should still pass, and running the formatter again over the file should leave it unchanged.